Row batches are built for every grouped shape, even shapes with only a handful of rows. For those few rows, running them through a batch costs more than the plain stack machine. Rows of rare shapes should stay on the stack machine, and the reported shape count should still describe every grouped program.

Today build groups by shape each member's program that the batches can run. It opens batches of up to cBatch rows per shape and marks every grouped row as covered immediately. A shape with one or two rows therefore gets a mostly empty batch whose fixed cost outweighs the work it saves. I want a threshold, cMinRows set to 8, below which a shape's rows are left to the stack machine. I can't know a shape's total until every member is read, so I count rows per shape while grouping. Afterwards I compact _batches, keeping only those whose shape reached the threshold, and mark _covered only for rows in kept batches. Setting _covered during the loop would mark rows whose batch is later dropped, so I don't do that.

_shapes keeps every shape, batched or not. That makes shapeCount the number of grouped shapes, and its comment needs to say so. The caller's report probably needs a matching rename and wording change. A test should check that a shape with fewer than cMinRows rows has covers false for those rows while still counting in shapeCount. A shape with exactly cMinRows rows should be batched. Residuals must match either way.